The serial comparison can only compare exams pairwise. A user who opens an exam and wants to see it against the patient's earlier exams gets no ordered series. The global report also says nothing about how the left ejection fraction moved since the previous exam. I want the opened exam and the earlier exams the user picks to be compared in study-date order, whatever order they are picked in. The report should state the change from the exam just before the open one, with its minimal detectable change and whether the fall criterion is met. Nothing should be stated when the open exam is the oldest.

Today the test file exercises comparePair on two exams at a time, including the fall criteria and the minimal detectable change, and nothing builds a series. The new comparison code sorts the exams by studyDate with a stable sort. It records where the open exam lands as current and then compares each exam with the one before it. The order the user chooses files in is arbitrary, so picking the exam just before the open one has to happen after sorting, not from the input index. An empty date compares as not-less, so those exams keep their input order. That is probably worth a later test but is not the point here.

For the report I do not pass the whole series. I reduce it to the summary the global report prints under the left results: the previous date, the previous EF, the change, the MDC, the flag and the criterion label. The summary is optional, and it is empty when the open exam sorts first because nothing precedes it. The report's text for the result intervals drops its own leading newline, so the added comparison text sits right under the results. The options file also grows to hold the chosen fall criterion, and the options test already covers that.

The test I am writing gives three exams out of order, with the open one at index 1 but latest by date. It should check that the oldest date sorts first, that current becomes 2, and that there are two pairs. It should also check that the second pair's EF change is -14 and flagged while the first pair is not flagged. The summary should point at 20240601 with EF 58 and be flagged, and the text should contain ALERT. A second case puts the open exam oldest and expects current 0 and no summary.